In two-channel audio, a click that hits both channels with one core is cut short in the channel where its share sinks into the music early. Its partner channel still shows the core standing out clearly, yet the range found stops well before the real end. The detected range should run on to where the shared core actually ends, so the whole damage gets repaired.

Right now lineAcrossReachedCore gathers candidate ends for this channel alone: the interpolated end, the followed-out end, the tail, decay and mean ends, and on lookFurther the loud ends. It returns whichever of them first gives a helpful line, unless on lookFurther a loud end gives a helpful line that reaches further. Nothing there looks at the partner's core, so a pulse that is one and a half times as loud in the second channel at the other sign ends early in the first. I will declare partnersCoreEnd in the header. It requires the partner's departure across the found range to correlate with this channel's, using partnerCoreShape, and a quarter of the partner's peak to stand above its prior RMS, using partnerCoreFloor. It then fits the de-emphasis' slow decay after the partner's peak and bounds the reach by the longest pop core and partnerCoreReach times the range's length. It returns kNoEnd when it learns nothing.

followPartnersCore runs only once a line has been found. It must judge the longer line as a wide core's, so a poor extension leaves the candidate alone. The early return on !lookFurther has to become a block that falls through to this step. Single-channel input, too short a stretch, and a mismatched shape all have to leave behavior unchanged. A test with the −1.5 pulse under a light wash should check that the full core of the de-emphasised pulse is found.